The magic values for line decimals are scattered as bare literals across the code. These are -1 for "automatic", width minus 3 for the most decimals that fit, and " ???" for a failed value cell. Each place can drift from the others. They should be defined once in the value-formatting header and used everywhere, with no change in behaviour.

Today several places share conventions the compiler cannot check. Settings, linie_type and the LineRecords constructor default decimals to -1. FormatValueInto treats `decimals >= 0` as fixed decimals. MoreDecimals tests `d >= 0` and caps at `width - 3`, and the decimals dialog clamps its spin to `value_width - 3`. RecalculatePass writes " ???" for a failed line, and ValuesText compares the cell against the same literal. If one of these changes alone, the rest break silently.

I am putting a named automatic value, a constexpr helper for the most decimals that fit, and the failed-cell text next to FormatValue, because that header is the one formatting relies on. Testing `!= kAutoDecimals` instead of `>= 0` only differs for negative values other than -1, which these paths probably never receive. Each user that does not already include that header needs the include added. A test should pin down that the automatic default still formats as before, that the spin cap still equals width minus 3, and that a failed line's cell still round-trips through ValuesText.